The VST audio callbacks take the plug-in mutex on every block, so audio waits whenever another thread holds it. Audio processing should not block on that lock. When a block cannot run because the plug-in is being reset, a replacing call must still write silence to the host's buffers rather than leave them untouched.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each take MutexLock on GetMutex() before processing. I am replacing that with an AudioBlock scope that can refuse to run while another thread resets the plug-in. The accumulating VSTProcess can simply return, because adding nothing is correct. The replacing callbacks are different: the host expects every output buffer overwritten, and returning early would leave whatever was in them. So I want a small templated helper on the class, usable for both float and double buffers. It should zero each non-null output channel up to NOutChannels() for the given frame count, and it should ignore null output arrays and frames of zero or less.

In the double path the refusal check comes before the frames and HostBuffersUsable check. That means the helper itself has to tolerate bad pointers and counts, and it guards against both. SetBlockSize also needs an AudioSideScope, because accumulateScratch_ is resized there and must never change while a block runs. Each callback then calls SendAudioParamsToHost after processing, probably to pass on parameter changes made on the audio side. A test should force a refused block and check that both replacing paths write zeros to every output channel, while the accumulating path leaves its buffers unchanged.